Examination results and progress get posted back to the window while the user can still add or remove files. When rows before the examined one are removed, its result lands on the wrong row. Each update must reach the file it belongs to, and be dropped if that file is gone.

Today a FileRow is known only by its position in rows_, and NextWaiting hands out that position. The examination runs on a worker thread and reports back through queued signals, so by the time a progress or result signal arrives, Remove may have shifted the row or dropped it. A plain index then points at a neighbour or past the end. I'll give each row an id when AddOne creates it, drawn from a counter nextId_ that starts at 1 and only grows, so ids are never reused within a list. IndexOf(id) scans for the row and returns -1 once it has been removed. A linear scan matches NextWaiting and is probably fine for a window-sized list. The worker's signals already carry an id.

The window code probably still needs updating to look up the row by id on each signal and ignore a -1. A test should add several files, take the id of a later one, remove an earlier row, and check that IndexOf gives the shifted index. It should then remove that row and check that IndexOf returns -1.